The candidate lookup goes through the headword index and gets only entry positions back. Any caller that then wants an entry's part of speech or the size of its texts has to go to the entry store for each candidate. That means a second scattered memory read per hit, which the store also pays for by keeping a separate array of kinds. I want the headword index to give back, for each entry it finds, what callers need to filter and rank it: kind, text size and headword length. It should do this from the same read that walks the chain, because this lookup sits on the hot path.

Today the headword index keeps a vector `previous_same_headword_` indexed by position. The trie's value is the last entry with a headword, and `ForEachPrefix` follows that chain, calling `found(position, length)`. Nothing about the entry itself travels with it. The candidate finder then asks `EntryStore::KindOf` for verb filtering, which reads the store's separate `kinds_` array. Anything needing text sizes would have to touch the entry records. Each of these is a read into another array at a random position.

The fix I want is to keep each entry's summary right next to its chain link, in a `Link` struct that holds `previous_same_headword` and `summary`. The summary comes from `EntryStore::SummaryOf` and packs the kind into the low bits and the clamped text bytes above them. Walking the chain then touches one element per entry and hands `found` the summary as a third argument. I could keep two parallel vectors instead, but that brings back the two reads I'm trying to remove. Storing more of the record would bloat the index. Two 32-bit words per entry seems the right size.

In this file that means several changes. `TrieLayout` gets a reference to the links vector instead of the previous-positions vector, and `Hold` writes only the `previous_same_headword` field of each grouped entry but the first. `MakeRoom` and `Reserve` grow `links_`. `Insert` pushes a `Link` with `pending.last_same` and `store.SummaryOf(position)`. `Rebuild` resizes `links_` and fills every slot with `kNoPosition` plus the summary before the trie layout runs. That order matters, because `Hold` later overwrites only the previous field, so each summary has to be set first for every position, including entries with empty headwords. Those entries still get a link. `ForEachPrefix` reads their summary by position from `links_`, so the vector must cover every position, not only those in the trie.

The summary is computed once when an entry is inserted or the index is rebuilt, so it has to be final by then. `SummaryOf` depends on `EndOf(position)`, which probably needs the entry's text to be fully appended first. `Insert` is called with the position after appending, which fits. I'd still check that every caller orders these steps that way. Beyond this file, the header's callback signature and `AppendPrefixes` have to take the extra argument. The store drops `kinds_` in favour of deriving the kind from the record. The candidate finder builds `Candidate` values and merges duplicates found by both walks.

A test should check several things. After both incremental inserts and a `Rebuild`, every found entry's summary equals `SummaryOf` for that position. Chains of repeated headwords still come back newest first and complete after a rebuild. Empty-headword entries report length 0 and the right summary. A store with kinds above `kOtherKind` and texts larger than `kManyTextBytes` should show the clamping.